The events screen tests no longer fit the console. The reload control on the events screen is no longer a QAbstractButton; it is a tk::Pressable. So the reload test cannot find it by its name. The tests also start the console the old way. They store a theme, sign in, start, and wait for the home route, each as a separate step, while the other screen tests now do all of this in a single start step with options. The events screen tests should find and click the reload control again. They should start the console the same way as their siblings, still with an optional theme, so that the theme checks keep working.

Right now the test's openPage helper calls signIn with the complete staff member, then start, then waitForRoute on "/home_screen". The theme tests call storeTheme before that, and the other theme test repeats the sign-in, start and route wait by hand. The reload test looks up EventsScreen::kReloadName as a QAbstractButton. The reload control is now a tk::Pressable, so that lookup probably returns null and the QVERIFY fails. Swapping the include for tk/views/pressable.h and asking find for tk::Pressable fixes this. It assumes click accepts any widget, which still needs a check.

For starting the console, I'll use the harness's startAt with "/home_screen" and an options struct holding the theme and the staff member, which is how the members, report-staff, home and event screen tests now do it. openPage takes an optional tk::ThemeMode that defaults to nullopt, so callers that don't care about the theme stay as they are and the harness default applies. The theme test that goes through openPage passes its mode in and drops storeTheme. The other theme test cannot use openPage, because it installs a no-answer or the event pages first and reads the page after a 600 ms advance. It calls startAt directly with .theme = mode. One start step leaves no window where the stored theme and the sign-in could come apart or happen in the wrong order.

The edge case is the nullopt theme: I have to be sure startAt treats it as "leave the default", not as a forced mode. Otherwise the tests that don't care about the theme would change their look. The tests still pin down the same things: the reload click sends the list request again, and the page and grid colours match the mode for each data row. No new assertions are needed. The goal is that the existing checks can run again.